The sources are formatted inconsistently. Trivial one-statement functions take four lines each in some files and one line in others, and empty bodies are written as `{}`. Long argument lists and lambdas wrap unevenly. The whole tree should follow one formatting style so reviews show real changes instead of layout noise. The behaviour must stay exactly the same.

In this file the base tool class has many trivial members. `move` only forwards the cell to `host.showPosition`. `key` returns false. `background`, `drawColor` and `penSize` read from `ctx.Stitch`, and `pattern` returns `ctx.Pattern`. Each one is spread over separate brace lines, and the empty handlers `press`, `release` and `preview` use `{}` with no space. That matches a formatter whose short-function rule is off. The plan is to change the style settings, probably allowing short functions on one line, using `{ }` for empty blocks and a wider column limit. Then I reformat everything in a single pass rather than editing files by hand, so the result stays reproducible.

The other tool, editor, undo-action and geometry sources must go through the same pass, or the inconsistency just moves. That includes the rewrapped printf in the driver, the reflowed stable_sort lambda and the `border` assignment that now breaks before `=`. Nothing about behaviour changes, and no test needs adding. The existing suite should pass unchanged, and the build output should be the same. Some of the layout choices look awkward, but I accept them so the formatter stays the source of truth.